When replacing a file fails at the final close or the rename into place, the cleanup is duplicated by hand instead of going through the shared failure handling. The copies can drift apart. Every failure should close the descriptor exactly once, remove the temporary file and report the error.

In replaceFile, the fail lambda closes fd, unlinks saving when named is set, and records the error through setWriteError. The last two steps, ::close(fd) and ::rename, cannot use it. Once close has run, calling fail would close the descriptor a second time, and by then that number may belong to something else. So both steps repeat the errno capture, the unlink and the error by hand. I want fail to skip the close when fd is negative. Then I can close, set fd to -1, and send either a failed close or a failed rename through fail(errno). errno is read before the call, so it still holds the close or rename code. The old copies unlinked unconditionally, while fail checks named. Every path that reaches this point probably sets named, but that still needs a look.

A test should make the rename fail, for example with a target path that is a non-empty directory. It should check that the call returns false, that the error is set, that the target is untouched and that no temporary file is left behind. A close failure is hard to provoke, so the rename case has to carry the test.